A checked conversion keeps every warning in memory until the whole file is converted, and the CLI prints them all only at the end. A script with very many warnings therefore costs memory in proportion to their number, and nothing is reported while the conversion runs. I want warnings reported to the user as each body line is converted and then dropped. The header's warnings should come out when the body begins. Counts, --quiet/--strict behaviour and JSON output should stay correct.

Today the streaming conversion copies each line's warnings into warnings_, adjusting columns to raw positions, and the vector only grows. Callers read warnings() after the last body line, and the run report prints them from add(). I'll let Checks carry an optional callback and move it into the conversion. The conversion keeps holding warnings while the header is read. This matters because header harvesting reads ahead: the first body line is read along with the header, and firstBodyLineWaiting_ marks it. At the first nextBodyLine() I hand over everything held. Then I erase what was handed over. If the waiting first body line exists, I keep its warnings, which sit from lineWarningsBegin_ on, because warnings() must still show the current body line's. Otherwise I clear everything. From then on handedOver_ makes copyLineWarnings pass each warning on at once, and keepWarnings clears the vector per line.

I prefer a callback to having callers drain warnings() themselves. Draining would put the delicate bookkeeping of which line's warnings are current in every caller. It would also leave the memory growth in place for any caller that forgets to drain.

Other parts change with this. RunReport gets a per-warning entry that counts and prints immediately, with add() only summing. JSON still needs the full list, so only it keeps a compact copy. The second conversion run for the diff gets a no-op callback so nothing is reported twice. Edge cases: a script without a body, where the handover happens at the first nextBodyLine(); and a header warning that the first body line shares. Tests should check that the callback sees every warning exactly once and in line order. They should also check that warnings() then holds only the last body line's.